The check mode must say whether a run would change a file, and it has to agree with what a run now writes under each line-end form (CrLf, Lf, Keep). Otherwise it reports changes that never happen, or misses real ones. Today it loads every file one way, by character-set rule alone, and compares the result piece by piece by hand.

Today CheckListedFile loads the bytes into a local string and calls TakeLoadedBytes with conversion.rule only. It then builds ConvertedFileContent and walks its pieces against that string in an inline lambda, which tracks a remaining view. Now that LoadedText carries lineEnds and, for Lf and Keep or when asked, the loaded bytes, the check has to load the same way a run does. So I pass the whole conversion and keepBytes set to true, which makes text.bytes hold the original under CrLf as well.

The new ContentEquals helper replaces the hand-written loop and stops at the first piece that differs. I also need it to catch output that is shorter or longer than the original, which the old code handled with its prefix compare and its rest.empty() test. The string can now be moved straight into TakeLoadedBytes, since text.bytes keeps it. A test should cover each line-end form, a file that already matches, a converted file that differs only by being longer or shorter, and a file larger than one content piece.